When the application's language is switched at runtime, open dialogs keep their old texts. The base dialog's close button keeps its tooltip in the previous language. The feedback dialog keeps its title, button labels, image tip, phone placeholder and description counter in the previous language. All of these should follow a language change immediately. The close button should also expose a translated accessible name, so screen readers announce it.

Today the ZorBaseDialog constructor sets the close button's tooltip to tr("Close") once, and changeEvent only handles ActivationChange to clear m_bDragging. A LanguageChange event therefore never touches the tooltip, so after a retranslation it stays in the old language. The button also has no accessible name. I'll move the close-button texts into a small private helper that the constructor calls once after building the frame, and that changeEvent calls on LanguageChange before passing the event on to QDialog. The helper sets both the tooltip and the accessible name. It guards on m_closeButton, because the button is only created for some title types and may be null.

Subclasses still need their own retranslation. ZorConsultDialog gets its own changeEvent and RetranslateUi, which chain to ZorBaseDialog::changeEvent so the frame's texts update too. The counter has to be rebuilt from the current text length, so a language switch does not reset it. A test should send a LanguageChange with a different translator installed and check that the close button's tooltip and accessible name both change.